Verse generation pays a noticeable cost every time it turns a random draw into an index or an article kind. Each draw goes to floating point and back, and when a duplicate entry has to be replaced, this conversion costs more than all the other work of the replacement. I want the entry, article-kind, preposition and verb-ending rules to work on draws as the integers they are. Every draw must still give exactly the result the documented floating-point formulas give, and draws outside [0, 1) must still be refused with an out_of_range error.

Today every rule in this header takes a float in [0, 1). CheckedDraw rejects anything that is not in that range, which covers NaN as well. OffsetFloor widens the float to double, multiplies it by a scale, adds an offset and truncates through a signed 64-bit integer. EntryIndex uses it with L (stored as float and then double) and offset 0.5. PrepositionIndex and VerbEndingIndex use scales 14 and 7 with offset 0.6. Kind compares the draw against a table of float thresholds. The cost is the conversion itself: a draw starts as an integer and is turned into floating point only to be floored back into an integer. In the tight replacement loop for duplicate entries, that round trip outweighs everything else.

So I want draws to be 24-bit integers standing for draw / 2^24, and each rule computed exactly in integer arithmetic. I could keep the floating-point rules and change only the callers, but that keeps the cost I am trying to remove. I could also approximate the formulas, but then verses could change. The better route is to prove that an integer expression equals each floor formula for every possible draw. For the entry rule, floor(L r + 0.5) is (L·draw + 2^23) >> 24. That holds because L·r has few enough significant bits that the double sum is exact. L has to stay a plain integer, which it already is once EntryScale checks it against WordListCapacity. For the 0.6 offset, 0.6·2^24 is 10066329.6. Since n·draw is whole, adding 10066329 crosses a multiple of 2^24 exactly when adding the true value does. The exact sum also never lies within 0.4/2^24 of a whole number, so rounding in double cannot cross one either. I fold both offset rules into one helper that takes n, valid for n below 16.

Overflow is the edge case I have to respect. With n below 16, n·draw stays under 2^28. For entries, the product plus half fits in 32 bits only as long as WordListCapacity stays small. The comment's claim that it needs at most 30 bits depends on that capacity, so I should check the bound. Once draws are unsigned, CheckedDraw only needs to reject values at or above one. Negative values and NaN can no longer occur.

The kind thresholds have to move to draw units as well. KindThreshold can start from expm1(kind)/50 scaled by 2^24 and step by one integer instead of using nextafter. Its downward loop needs a guard at zero, because an unsigned draw cannot go below it. The comparison-based Kind then works unchanged on integers.

Other code has to follow. The public Draw* functions take the new type. The scripted random source and the verse tests need a way to express a float position as a draw, probably a small DrawAt helper. The failing-draw cases now use out-of-range integers (DrawOne, 2·DrawOne, the type's maximum, and so on) instead of negatives and NaN. The struct field named Draw has to be renamed so it does not clash with the type. The random source that produces draws also needs a look, to confirm it hands out 24-bit integers directly.

The tests should pin down equivalence with the formulas written in double. For every list length up to 25, they should check each draw within a few steps of each bin boundary. For the longest list, whose products are largest, they should check every one of the 2^24 draws. Preposition and verb ending deserve the same exhaustive comparison against floor(n r + 0.6). The existing rounding rows should be restated as exact draws at the sixteenth boundaries, and the end cases 0 and DrawOne − 1 should still give 0 and L.